Undoing a backup set can do more than it should. Undoing a "New" item deletes whatever file now stands at the source path, even if a different file was put there after the apply. A source path that is not absolute is resolved against whatever the current folder happens to be. When a restore fails, the caller learns only that it failed, not why. Temporary files left beside a source by an interrupted earlier restore are never cleaned up. Restores should touch only the files the apply recorded, explain failures, and report any leftovers they remove.

Today `Restore()` returns a bare bool. For a "New" item it deletes the source. For other kinds it writes the copy's content over the source through a temporary file and a rename. The record stores only the source, the backup name and the last-write time. In `GetState` the only test is whether the times match, so nothing tells the file the apply left apart from a later file with the same time. That is the root of the wrong deletion.

I will have the item carry the device and inode the apply observed, read from new "Device" and "Inode" keys. A "New" undo then deletes only when both match. Older records lack those keys, so for them I choose to delete nothing rather than fall back to time alone. The same identity lets `GetState` report a replaced source as changed.

For failures I want a richer result: whether the file was restored, an error text, and the stale temporaries removed. That means a `RestoreFile(bool)` returning a small outcome struct. I keep `Restore()` as a thin wrapper over `RestoreFile(false)`, so generic undo callers behave as before. Removing stale temporaries is allowed only when the caller holds the backup folder's lock. That is why it is a parameter and not the default; the command-line restore probably takes the lock and passes true.

Restore also refuses a source that is not an absolute path, and a copy that is not a regular file (a link or a pipe). The tests should pin down these cases:
- A "New" item whose source was replaced by another file is left alone.
- A record without identity deletes nothing.
- A relative source is refused with an error.
- A linked copy is refused.
- A stale temporary is removed and listed only when the flag is true.